The calculator's caching and recalculation lack tests for two cases. The first is a formula whose dependencies change with the branch it takes: after an IF switches branches, edits to the newly chosen cell must show up. The second is a formula that reads many other formula cells through a range and a whole-column reference: it must see every one of them computed and current. Both need tests so that stale values cannot slip through unnoticed.

The existing fixture test EachFormulaIsCalculatedOnceUntilSomethingChanges covers caching: a result is reused until an input changes. It does not cover dependencies that are only found while evaluating. I want a test where A1 is IF(B1=1,C1,D1). With B1 at 1, changing D1 must leave A1 at 10. Once I store 2 in B1, A1 must read D1 (30). A further edit of D1 to 40 must then reach A1. That last step pins down that the dependency picked up by the new branch is actually recorded, not just the ones from the first evaluation. I use the fixture helpers store, formula and at so the test matches its neighbours.

For the second case, fifty formula cells in A1:A50 compute ROW()*2, and B1 sums them and counts those above 50. The expected results are 2550 + 25 at first and 2450 + 24 after A50 becomes 0. This checks that a range and a whole column of pending formulas are all evaluated before the reader uses them. B1 sits in column B, so A:A does not make it read itself. If either test fails, the calculator probably needs a closer look before these tests can pass.